When a case is run with tables requested, the result carries the branch and pipe tables and the summary values, but nothing about the events the library records during the run, such as valve closures. Users comparing runs or inspecting transients need that event list, with kind, branch, time and valve position, alongside the tables.

Today, when withTables is set, runCase fills branchA and branchB from branchTable when the layout has those branches, and pipe from pipeTable. The library already exposes VorlEventCount and VorlEventsFill, but nothing reads them, so the run's events are lost. I will add a helper beside summaryOf that asks for the count, returns empty when it is zero or less, allocates parallel arrays for kinds, branches, times and positions, and lets VorlEventsFill write into them. It then builds the list from however many entries the call reports written, treating a negative value as none. Each entry's branch code becomes a single "upstream" flag that is true for VORL_BRANCH_A. Keeping events in the same block as the tables means they only cost anything when tables are asked for.

The CaseResult struct needs an events member and a RunEvent type. A test should cover a run with a valve closure, checking the kind, the branch flag, the time and the position. It should also cover a run with no events, which must give an empty list. Events should come back in time order, and the position should be NaN for any kind other than a valve closure. That ordering and NaN depend on what the library does, which I still need to confirm.